Verifying a copy is slow when the tree sits behind FUSE. Each side's manifest reads and hashes its files one after another, so the wait grows with the number of round trips rather than with disk speed. Verification should finish sooner on such trees. The error order and the stop-on-first-failure behaviour must stay as they are, and memory must still not grow with file sizes.

Today buildManifest calls entry() on every walked location. entry() stats the location and, for a file, streams its full contents through digest() right there, inside the walk callback. The source and copy sides already run on two threads, but within each side the files are hashed strictly one at a time. Reading through FUSE is bound by round trips, so a single stream leaves most of the available throughput unused. I want to split entry() into an entryWithoutDigest part and a digest step. The walk then records a pointer to each newly inserted File together with its path, and a new hashFiles routine fills in the digests afterwards using hashStreams workers that pull indices from a shared atomic counter. The File pointers stay valid because the manifest is a node-based map. I only queue a file when the emplace actually inserted it.

Parallelising the walk itself would be harder and would disturb the ordering rules, so the walk stays sequential. Each worker checks cancel and stop before every file. The first exception is kept behind a mutex, a failed flag stops the other workers, and the exception is rethrown after the join. No helper thread is started when there is only one file. Memory stays bounded because each digest still streams in readSize chunks. Tests should pin down that digests match sequential hashing, that a cancel or a stop during hashing still surfaces as before, and that a failure on the source side still wins over one on the copy side.